Three telemetry readers (MAVLink, ULog, DataFlash) each keep their own list of little-endian number types, their byte sizes, and the code that turns raw payload bytes into a double. The copies can drift apart. I want one shared description of these numbers that all three readers use, so a fix made in one place applies to all of them.

The MAVLink header declares its own MavlinkType enum, and MavlinkField stores one. The reader's source maps type names to it through a TypeInfo table and FindType, and MavlinkValue switches over it with a local memcpy-based Load. The ULog reader repeats the same pattern with its Basic enum, BasicTypes, FindBasic and Number. The DataFlash reader has its own Load and size switch. They are copies with small differences: ULog knows bool and uses Nested as a marker, and MAVLink has no bool. I am replacing all of them with a shared NumberType from track/BinaryNumbers.h, together with name lookup, size and load helpers that the three readers call.

In this header, MavlinkField::type becomes NumberType and MavlinkType goes away. I will probably need to search for any remaining users of MavlinkType elsewhere. An unknown name maps to NumberType::None, and DefineMavlinkMessage must still clear the fields in that case. The shared table must cover everything the old tables did, including char (read as unsigned) and bool for ULog. Tests should check that each type name gives the right size, that signed and unsigned loads come out correctly, and that MAVLink payload lengths, offsets and CRC_EXTRA stay the same.